Saving a declaration to a file currently builds the whole document in one memory block that doubles as it fills, and only then writes it out. For large documents this means faulting in and clearing fresh memory on every save. Saving should instead push the document to disk through a fixed, cache-sized block. The saved file must stay byte-identical, and the old file must stay untouched until the save completes.

Today SaveToFile opens a saving loader with kFirstBlock and calls WriteGrowing. That builds an mTDocumentStorage with growBlock set, so MakeRoom doubles the block whenever a write would pass Limit. Commit then writes all of Size in one go. The block therefore ends up as large as the whole document. I want a third behaviour when the block is full: write the bytes gathered so far into the temp file and refill the block from its start. A bool can't carry three modes, so I'm replacing it with a WhenFull enum (Fail, Grow, WriteOut) and updating the existing Grow callers in the tests.

The storage needs an Origin, the document offset of the block's first byte. Pointers become Base + (Cursor - Origin), and after a write-out Limit becomes Origin plus Size. The loader needs a WriteOut(bytes) that writes only part of the block, so WriteBlock takes a byte count. Commit writes the remaining Size. In WriteThrough I must write the closing zero explicitly, because a reused block may still hold old data. I then resize to the remainder plus one. The test should write many values through a 128-byte block and pin down several things: Origin advances, the old file is unchanged before Commit, and the committed file equals an in-memory write of the same document byte for byte, wherever values straddle a block end.